Reading the contacts folder happens on the window's thread the first time anything needs the address book, and again after every change to the folder. With a large folder of vCard files, the contact browser stalls, and so does any other program's request for contacts, while every file is scanned and parsed. The contacts should be read in the background from startup and again whenever the folder changes, so that callers rarely wait. The result must still match what a direct read of the folder would give, even when the folder changes while a background read is running.

Today `rebuild()` does everything on the caller's thread. It walks `root` recursively, collects folders and `.vcf` paths, and hands the folder list to `watchFolders`. For each path it reuses the entry in `files` when size and modification time match, and parses the file otherwise. It then builds `everyone` and `allGroups` from the cards. The watcher callback only marks `stale` and emits `changed()`, and `refreshIfChanged()` calls `rebuild()` when the book is stale. So the expensive read always happens later, on whichever thread first asks, which is the window's thread.

The fix is to start that read early, off the window's thread. To make that possible, the scanning and parsing must not touch members. I plan to split it into a function, `readIndex`, that takes the root and a copy of the known file entries and returns a small `Index` holding files, everyone, groups and folders. `install` then moves an `Index` into the members and calls `watchFolders` on the object's own thread. The watcher probably must stay on that thread, so the folder list travels back in the result rather than being set from the worker. Copying `files` into the lambda should be cheap, since QHash is implicitly shared.

`prefetch()` starts a `std::async` read when the book is stale and no read is pending. It is called from the watcher callback and once from MainWindow at startup. For the startup call to do anything, `stale` has to begin as true. I still need to check how it is initialised.

The hard case is a folder change during a background read. I could cancel and restart, but `std::future` has no cancellation. I could also discard the stale result, but that throws away parsing work. Instead I keep a `generation` counter, bumped on every directory change, and record it in `pendingGeneration` when a read starts. In `rebuild()`, if a read is pending, I take its result and install it. If the generations still match, that is the answer and `stale` becomes false. If not, I still install it, because its `files` reflect the parsed files as of that moment. Then I run `readIndex` once more on the calling thread, so files whose size and time are unchanged are not parsed again. A second change that arrives while a read is pending does not start a new read, because `pending.valid()` is true, so this catch-up path is what keeps the result correct.

Some limits remain. `pending.get()` still blocks if the worker hasn't finished, so a very early request waits for the rest of that read, but never for a second read from scratch. After `rebuild()` consumes the future, no new prefetch starts until the next directory change, which is fine because the book is then current. A future from `std::async` blocks in its destructor, so destroying the book mid-read waits for the worker. `readIndex` uses only its arguments and locals, so it should be static in the header, and the header needs the new members and `<future>`.

Tests should check that a prefetched read gives the same people and groups as a direct `rebuild()`. They should cover a file edited after `prefetch()` but before `refreshIfChanged()`, where the final result must show the edit, and check that `prefetch()` does nothing when the book is not stale. They should also check that unchanged files are reused rather than parsed again across the catch-up read.